Keyboard navigation in the main window is out of order: pressing Tab from the navigation bar does not move into the page that is showing, so keyboard users cannot reach the page's controls in a sensible sequence. Tab should go from the bar's items straight into the page.

The constructor builds the nav bar container and scroll area first, then creates fPageControl and its pages, and only after that runs the loop over kNavItems that calls fNavBar->AddItem. Qt builds its default focus chain from the order in which widgets are created, and AddItem probably creates a focusable widget for each item. So the items sit after every page in the chain, and Tab from the last item skips past the page instead of entering it.

I could keep the current order and chain everything together with setTabOrder, but then I would have to keep those calls in step with every page. Running the item loop before fPageControl is created fixes the order at its source. The connect to itemClicked stays after the pages, where it is now. A test should check that Tab from the last nav item puts focus on the first focusable control of the current page, fEncrypt by default.